Closing the main window while a mosaic is being built does nothing. The close is silently ignored until the build ends. Closing should instead ask whether to stop the build and quit. If the user agrees, every remaining phase of the build should stop, and then the window should close.

Right now `closeEvent` ignores the event whenever `Command::kExit` is disabled, which is the case during a build, so the user gets no response at all. The window cannot simply close mid-build, because the build drains events from its own loop further down the stack. The only clean exit is to make the build abort and close once it has unwound. The progress dialog already has an abort flag that its button sets. Setting it on the currently open dialog is not enough, though. A build runs in phases, and each phase creates a fresh progress window through `CreateProgressWindow`, so the next phase would carry on.

So the shell needs a sticky stop state. While it is set, any window it creates starts out aborted, and the one already open is told to abort. I keep a `QPointer` to the last window because the caller owns it through the `unique_ptr` and may have destroyed it. The main frame sets the stop state on a Yes answer. When the document is no longer busy, the main frame clears it and defers the close to a zero-delay timer. Clearing matters: otherwise later builds would abort immediately. `RequestAbort` has to be callable from the shell, which is why the button should connect to it too. Tests should cover three cases. Answering No leaves the build running. Answering Yes stops every phase, not just the current one, and the window closes. A later build is not aborted.